The data module can't set a connection's page cache size: a "num_buffers" parameter line isn't passed on to the engine today. Connections should accept num_buffers as a positive page count, so large databases can get a bigger cache, and should reject values that aren't valid page counts.

Database::attach walks the "key=value" parameter lines and maps each known key to a DPB item. Today it knows user_name, password, sql_role_name and lc_ctype. Other keys probably need a look, to see whether they are ignored or rejected. num_buffers never reaches the engine, so every connection gets the default page cache. I'll add a branch for NUM_BUFFERS. It parses the value with std::from_chars into an int and inserts it with insertInt under isc_dpb_num_buffers. I use from_chars rather than atoi or stoi because it throws nothing, ignores locale, and tells me exactly where parsing stopped. That lets me reject trailing junk, an empty string, overflow, and zero or negative counts in one condition.

Bad values throw FbError::withCode with badDpbContent, like the other DPB content errors such as the lc_ctype check. The header comment listing the parameters needs num_buffers added. A test should check that a valid count attaches. It should also check that "0", "-1", "", "12x" and an out-of-range number each raise badDpbContent.